The launcher can ask the platform whether a file exists, but it has no way to read one. It needs to read a small options file next to the program. Missing files must be told apart from unreadable ones, and an oversized file must be detected without reading it whole. An editor holding the file open must not block the read.

Today the Platform interface offers FileExists, which never throws, plus executable-path and environment queries, and nothing that returns a file's contents. I am adding a pure virtual ReadFile(path, max_bytes) returning std::optional<std::string>. Nothing comes back when neither the file nor a folder on its way exists. It throws when something is there but cannot be read: access denied, a sharing violation, or a folder. Rather than returning an error for a file over the cap, I return the first max_bytes + 1 bytes, so the caller can see the file is too long without the platform deciding policy. That also spares a size query that could change mid-read. The header needs <cstddef> for std::size_t.

Every Platform implementation must now override this. The Windows one opens with read, write and delete sharing and reads in chunks until the end or one byte past the cap. The test fake grows a contents map and a read_error. Tests should pin down several things: a missing file and a missing folder both give nullopt, caps at size − 1, small, zero and across a chunk boundary each cut at cap + 1, and a cap at the size gives the whole file. A file an editor holds open for writing still reads. A locked file gives ERROR_SHARING_VIOLATION and a folder gives ERROR_ACCESS_DENIED.